On a busy Internet link, host-address reports are slow for whole hours and days. To find the addresses of the named hosts, the store scans the hour sums by full key. Those sums hold about as many rows as there are flows, yet only the site's own hosts carry names. We want the ClickHouse store to keep a much smaller per-hour summary of named hosts, so that reports which name no host read only that summary. Older stores that lack it must be refused with conversion advice, and the first writer must bring them up to date.

Today the store keeps several server-side sums, each a table fed by a materialized view: the hour sums by full key, day sums, day totals, and hour volumes and totals by dimension. `everySums` lists them, the `ClickHouseTables` constructor names each table and its Distributed read twin, and `clickHouseLayout` decides a store is current by checking the last table a conversion makes, which is now the hour totals view or its Distributed table. For whole hours and days, the host-address lookup reads `readHours`, the hour sums by full key, and filters on `src_host != ''` or `dst_host != ''`. On an Internet link almost every hour row is a distinct key, so this read filters on the order of a flow per row just to find the few named hosts.

The cause is that no sum is keyed by named host. I'll add one more summed table, grouped by hour, adapter, protocol, dst_port, service, a side flag, the name, ipv6 and the address in both forms. Keeping adapter, protocol, dst_port and service matters because a request that names no host may still filter on those, so the new table has to carry every column such a filter can touch. A request that does name hosts still needs the full-key sums, so the host-address code has to choose between the two by that condition.

Each flow has two hosts, so I unfold it with `ARRAY JOIN [toUInt8(0), toUInt8(1)] AS side`. The name and addresses are then picked with `if(side = 0, src…, dst…)`, and only rows with `name != ''` are kept. An alternative would be two separate tables, one per side. But one table with a side column matches how the lookup reads it: it filters by `side = 0` or `side = 1`. It also keeps the set of views and Distributed tables smaller. The select builder receives `where` either empty or already beginning with " WHERE …". So when it is empty I start a WHERE clause, and otherwise I append " AND ", before the name filter. `kFlowSums` supplies the summed columns, just as in the other selects.

Layout detection has to move as well. The new table is the last one a conversion makes, so `last` must now point at the hour-name view, or at its Distributed twin when a cluster is set. Otherwise a store converted before this change would be taken as current and reports would query a table that does not exist. `createClickHouseLayout` needs the matching `CREATE TABLE … ENGINE = Distributed(…, flows_hour_name)`. The header needs the `hourNames` and `readHourNames` members. The host-address query needs to pass the request's flow conditions and volume conditions separately, so that it can apply the volume conditions to the new table.

There are a few edge cases. A flow whose two hosts are both named contributes one row per side, which is correct, since each side is queried on its own. Unnamed hosts drop out entirely, as they do now, because their key is their address. Stores that already have every earlier sum but lack only this one must be treated like the earlier partial layouts: refused for reads, then filled by the first writer from the flows they hold.

Tests should check two things. First, that the new table's `flow_count` summed over side 0 with a name equals the count of flows with a non-empty `src_host`. Second, that a store missing only the hour-name view and table, and a store missing the hour volume sums together with the names, are both refused and then fixed by a writer, after which reports answer as before.